When several source files are compiled together as one unit, the build probably breaks: this intro screen's file-local margin constant, like helpers in other files, has a generic name that another file may also define. The intro screen's layout (logo, title, subtitle placement) must stay exactly as it is, and the build should succeed.

IntroVC's file keeps its layout constants in an anonymous namespace inside tavlin, and the horizontal inset is called kMargin. It is used for the logo, title and subtitle labels, as the x origin and, doubled, as the width reduction. An anonymous namespace only keeps a name private to its translation unit; once sources are merged into one unit, a second kMargin in another file's anonymous namespace probably clashes. The same kind of generic name shows up in the refusal tests, where replyOf and item get more specific names, so the fix is a consistent rename rather than moving things around.

I'd rather rename the constant to something tied to this controller than make it a static class member or inline the value 24, because the rename keeps it file-local and changes nothing else. kIndicatorSize and kIndicatorGap may need the same treatment; I should probably check whether other files define them too. Every use of kMargin in loadView has to switch, including the doubled widths. No behaviour changes, so the real check is that the merged build compiles and the labels sit where they did.